The import command and the newdb command's --from path each carry their own copy of the same error handling for reading an address file. This covers the unreadable-file message, usage errors passed on, and other failures refused. The two copies can drift apart. Both commands should report and exit the same way, from one place.

Today RunImport and NewdbFrom each wrap their work in an identical try block. A TAddressFileError is printed through CliText(CliFileError(file, e)) and gives kExitRefused. A TCliUsageError is rethrown to the caller. Any other std::exception has its what() printed and also gives kExitRefused. Only after the work succeeds does RunImport close the table and return kExitOk. I want this policy in one helper beside CliFileError, taking the context, the file name for the message, and the work as a std::function<void()>. The header then needs <functional>. A macro or a shared catch-only function would be clumsier than passing the body as a lambda.

One subtlety is RunImport's table.Close(), which runs only on success. It has to stay outside the lambda, guarded by the returned status being kExitOk. Moving it inside the lambda would put it under the handler. NewdbFrom simply returns the helper's result.

Tests should pin down three things for both commands. An unreadable file prints the naming message and gives kExitRefused. A usage error still propagates. A success gives kExitOk, and for import the table is closed.